Once a pedal floods the serial port while the editor is idle, the port's buffer fills up. After a receive purge, later arrivals no longer wake the event loop, so new replies go unnoticed. Bytes that come after a purge should be picked up again, as they are after a read that empties the port.

Today the purge handler waits for the output to drain on a transmit purge. On a receive purge it calls clear(QSerialPort::Input) on the port and returns FT_OK unless that clear fails. The trouble is probably in QSerialPort itself. When its read buffer has filled, it stops the read notifier. It starts the notifier again only when a read asks for more than the buffer holds. A read that empties the buffer does that, but clear() does not. So after a flood and a purge, the notifier stays off and new arrivals never wake the event loop. I can't change Qt's notifier directly. A one-byte peek into the just-cleared buffer asks for more than it holds, so it should restart the notifier without consuming anything. Whatever the peek finds stays in the buffer.

The test should flood the port until it is full and let events run. It should then empty the port, once by a purge and once by reading. After that it checks that a later arrival is noticed through the event loop. Both paths need covering.